When a run finishes, only its meetings and seconds can be reported. Nothing records enough to walk the run again, so the class server cannot check that a reported result is real. The page should hand over, with each finished run, what is needed to replay it exactly.

To replay a run I need its setup, the clock reading at Start, the last period it ran, and the generator's exact state before the first draw. Today RandomSource only offers reseed and next. MixingRandom keeps its four xoshiro256** words private in m_state, so there is no way to write them down or to resume from them. I'll name that array type RandomState. RandomSource gets a virtual state() that defaults to nullopt, because a scripted test source has no state to give. MixingRandom overrides it to return m_state. A static fromState builds a generator from saved words. Like reseed, it must not accept the all-zero state, since that state would repeat forever.

Making state() optional on the base class lets lastReceipt simply return nothing when the source cannot tell its state. The receipt is taken in command5Click before any draw, and finishSetUp clears it. A test should check that fromState(x.state()) draws the same sequence as x from that point on. It should also check that a zero state still produces varied draws.